When "load" or "save" names a FIFO that nobody has opened on the other end, the terminal appears frozen. The user cannot see which command is stuck until Ctrl-C. The command's output should be shown while it waits, so the user knows what is blocking.

Console output that answers a type-ahead prompt is probably buffered until the next flush. ReadNamed goes straight from declaring its locals into ReadFile inside an InterruptibleWait, and AskAndSave goes from MaySaveOver into WriteSaveFile. A FIFO blocks in either call, so nothing held in the buffer reaches the screen. The test shows the symptom: after "load pipe" and a Ctrl-C, stop expects an empty screen. I'll call console.Flush() just before each blocking call. This is better than flushing inside ReadFile or WriteSaveFile, because the I/O layer shouldn't need to know about the console. The flush goes after MaySaveOver, since that may still prompt the user.

In the test, the load step now expects "[KORVELIN-LOAD]\r\n >>> " to be visible while the FIFO waits. I'm adding a matching "save pipe" step that expects "[KORVELIN-SAVE]\r\n >>> " before Ctrl-C. These pin down that both paths flush before blocking and that the interrupt still works afterwards. Other callers of ReadFile or WriteSaveFile may need the same flush; that still needs a look.